On Linux, the Qt front end makes the GUI thread wait for the desktop. A tone blocks the window until it finishes playing. Revealing a file waits up to five seconds for the file manager's reply. While either runs, the window freezes. An unload that arrives while a menu, dialog or message box is open also has no clean way to close them first. The window should stay responsive throughout, and unloading should end those nested loops safely.

Right now QtHost::beep calls platform::playTone on the GUI thread and falls back to QApplication::beep only after it fails. showFileInFolder sends ShowItems with a blocking D-Bus call that has a 5000 ms timeout, so the event loop stalls. I'll move tones onto a TonePlayer member that owns its own thread and takes playTone plus the bell as its fallback. For the file manager I'll use asyncCall with a QDBusPendingCallWatcher. Its finished handler opens the containing folder on an error or a timeout, and uses "." when GetFolder returns empty. Connecting the handler to a plain QObject member, m_context, means pending replies die with the host instead of running on a destroyed host. That is why I'm not parenting them to `this` or to the application.

frmMain gets a NestedLoop guard and a pending unload, so the host also has to implement the new endNestedLoops and post. endNestedLoops closes popups, then modal widgets, innermost first. It stops when a widget refuses to close, so a stubborn dialog can't spin it forever. post queues work through m_context. Tests should check that an unload inside a nested loop waits until the outermost loop returns, and that a failed ShowItems still opens the folder.